The synthetic ROM set the tests run on has gaps that real play reaches. When a slot's energy runs out, its message is printed over the character's name with no erase first. If the message is shorter than a name, leftover letters show through. A taken place's portrait is drawn in the background scene's colours, and those colours are not checked to be a faithful grey version of each character's pens. The service pages' cursor mark and the credit line's fraction-of-a-credit cells also need glyphs that exist, differ from one another and never read back as letters. Each of these should be guaranteed by a test.

The synthetic ROM tests already check the demo slots, signature words and font glyphs. Nothing checks how two of the set's records behave once the game draws them. The energy-out string is printed straight over a character's name, and the game does not print the name again. So whatever the name leaves beyond the message's length stays on screen. The set has to be built so the message fully covers every name. I want a test that models exactly that overprint and does not trust the data.

To do that I read a string record the way the game does: skip the attribute byte, then take characters up to a 0. I take the message from the pointer at rom::energy_out + 4 and each of the four names from rom::character_names. I pad the name's cells out to the longer of the two lengths, write the message over the front, and trim trailing spaces, because a space has no glyph. What remains must be exactly "OUT". This pins down two things: the message starts with its word, and the message is at least as long as the longest name. A shorter message would leave stray letters and fail. A leading space would also fail, because I only trim at the end. I also assert that each name is non-empty, so a missing record cannot pass by accident.

For portraits, the comment's rule is that a taken place uses the scene palette, at the colour word plus 160. I read entries at rom::scene_palette + 4 + 2 * pen. The pens that matter per character are outline 1, skin 2, white 3, and synthetic::body_pen and synthetic::dark_pen. Checking only that each is grey is too weak, because a flat grey would pass and the portrait would lose its shape. So I also require order: if one pen is strictly darker than another in synthetic::kPlayerPalette, its grey must be no lighter. I judge brightness with 30/59/11 weights over the 5-bit channels. Pens of equal brightness are left free, since the strict comparison never constrains them. The comment notes that GOLD's portrait has to pass too, which the loop over all four characters covers.

The font test is the other piece. The synthetic font now needs a cursor mark at 0x7F for the service pages' blink. It also needs the credit line's fraction cells at 0x80–0x8F, units on one side and coins per credit on the other. These must obey the same rules as the service shapes: each has ink, no two are alike, and none reads as a character. Otherwise picture_text could read a half credit or a cursor as a letter, and text checks elsewhere would go wrong quietly.

Rather than add a second test, I widen the existing one to a list of codes: 0x11–0x1F, then font::kCursorMark up to but not including font::kFractionCoins + 8. The picture width and cell offset then come from the index in that list, not from the code minus 0x11. Pairwise distinctness compares against earlier list entries, so fraction parts are checked against service shapes as well. The range assumes the cursor mark comes directly before the unit parts, and that kFractionCoins + 8 ends the coin parts. I should confirm both against the font's constants. I also add the algorithm, string and figures includes the new tests use.

Adding glyphs and changing ROM strings will move frame hashes in whole-run checkpoint tables, so those tables need regenerating where frames change. The new credit-line runs elsewhere depend on these fraction glyphs being readable as blank cells rather than letters.